Applying a language package to a form is slow on large forms. Each named component triggers its own whole-document search for the first element of that name, so the cost grows with components times package size. A very deeply nested package should also not be able to exhaust the stack when it is walked. The XML node wrapper needs two things: a way to list an element and all its descendant elements in document order, and a way to read an element's or attribute's namespace URI. With these, callers can index a package once and get the same matches they get today.

Today the language reader builds the path "//" plus the component name and calls SelectSingleNode on the root element for every named, non-excluded component it visits. XPath evaluation over the whole tree runs once per component. The node wrapper has no cheap way to enumerate descendants, and no way to tell whether an element has a namespace, so a caller can't build an index itself.

I'll add two accessors to TXmlNode. NamespaceURI returns the namespace href, converted with FromUtf8 against the document. It does this only for element and attribute nodes, since other libxml node types don't carry a namespace the same way, and it returns an empty string otherwise. ElementsInTree returns the node itself followed by every descendant element, in document order, and returns nothing when the node isn't an element. I'll write the walk iteratively: descend into children only from elements, and when there is no next sibling, climb through parent until a sibling turns up or I'm back at the top. That way depth costs no stack. The walk must never step to the top node's own siblings. Text, comments and other non-elements are passed over, not collected or entered. Recursion would be simpler, but a hostile or just very deep package could overflow the stack. Leaving the XPath call per component keeps the quadratic cost.

For the index to match "//Name", the reader has to skip any element with a non-empty namespace URI, including ones in a default namespace, and keep only the first element of each name. The root element counts too, as it does for "//". That filtering belongs in the reader. The node wrapper only has to report the facts.

I'm also moving the XML declaration reading out of this file into a shared header, so other code can probably reuse it. I'll drop the local struct and its regex here. LoadXML must keep recording the same present flag, version and encoding as before.

Tests should check several things:
- ElementsInTree returns elements in document order, including the starting element.
- It returns an empty result for attribute and text nodes.
- It doesn't visit the start node's siblings.
- It handles a document nested far deeper than recursion would tolerate.
- NamespaceURI returns empty for plain elements, the href for prefixed and default-namespace elements and for namespaced attributes, and empty for nodes that are neither elements nor attributes.
- LoadXML still records the declared version and encoding.